When sizing puts the chosen chimney into a project whose flue is a liner inside a masonry shaft, it should replace only the liner. The air gap and the brick must stay in place. Today the shaft's build-up is not kept, and the verification no longer matches the real chimney. The GUI sizing test should confirm that the shaft is relined this way.

The test in verification_window_test clicks the sizing button, takes the chosen row from the first chimney entry, rebuilds the expected plant with en13384::with_sections on the example project, and compares it to window->current_plant(). with_sections now seems to return something that can fail, because verification_window::size_sections calls .value() on it. The test has to unwrap it the same way. Sizing can also exclude a pair, for example a liner that doesn't fit the shaft opening, so .value() is fine here only because the dialog hands back a pair that was accepted.

The comparison through json_of alone won't catch a wall that was flattened on both sides. So I also check every chimney segment of the current plant directly. The wall has three layers, wall[1] holds an air_gap_layer, and wall[2] is a resistance_layer with resistance_m2k_w of 0.16, which is the brick kept from the example. I read the project once into a local variable before calling with_sections. The verdict check and the undo check stay as they are.